The save/load code lives under scenes even though it is session data rather than a scene, and it takes the session by pointer. The town layout test and the other save tests should reach it from the data layer and pass the session by reference.

The town layout test pulls the save writer from scenes/save_game.h and calls SaveGame(&g_Session, 1) to put a used slot into the save table before it checks where the menu, save table and status are placed at two sizes. The save routine is moving to data/save_game.h and now takes the session by reference, so this test has to follow. That means the include becomes data/save_game.h and the call becomes SaveGame(g_Session, 1). The test logic itself stays the same: it saves slot 1, sets mainCursor to TOWN_SAVE, presses OK then Down, and checks the save layout.

I could keep a pointer overload or a forwarding header in scenes, but that would leave two ways to call the same thing. It is cleaner to move every caller, including the town save, crash and save file tests, in one go. A null session is no longer possible, so callers cannot pass one.

Nothing new needs pinning here. The layout expectations should pass unchanged because the bytes written should be the same.